The command-line parser for the export mode needs to know the user's language before it starts. Its error messages come out already translated into Czech or English, and a parse only ever holds text in one of the two. This ties parsing to locale detection. It also means a test must parse twice to check both languages, and the caller cannot choose the language after it knows the result. Parsing should depend only on the arguments. The language should be chosen when an error or the help is actually shown, and the messages in both languages should stay the same as now.

Today `parseCommandLine` takes the argument bytes plus a `czech` flag. When it refuses input, it fills `parsed.error` with a finished string in one language. The test helper `parse` passes that flag through, and `refusesBadArguments` loops over both values, parsing the same arguments twice to check each language. Everything else (`acceptsOneSetting`, the `--all`/`--help`/`--version` checks) passes `false` and ignores the language. So the flag only matters for the error text and help, yet it is part of every parse.

The fix I want is to drop the flag from `parseCommandLine` and have the result describe the error in a way that can be rendered later. The test would then call something like `parsed.errorText(language)` with a `Language` value. Help text would come from the existing text table through `text(TextKey::ExportHelp, language)` and not from the parser. I prefer this to keeping a bool and calling the parser twice, because the caller, probably the export entry point, can then detect the locale once and only when it needs text. I will need to check that caller and any other users of `parsed.error` and of the `czech` parameter, and update them to the new call. The error presumably has to keep enough data (the bad option, value or range) to produce either message. I also have to keep the existing rule that an error message is a single line with no newline.

For the tests: parse once, assert `Action::Error`, then for both `Language::English` and `Language::Czech` check that the rendered error mentions the offending token and contains no '\n'. The other tests should behave the same with the simpler `parse(arguments)`. `helpSpeaksCzechOrEnglish` should get its text from a small `helpText(bool czech)` helper that looks up `ExportHelp` in the requested language, so the help contract is still pinned for both languages.